When I build a console line from a file name, the name body and extension are copied into temporary wide strings, joined, converted to a fresh UTF-8 string, and only then spliced into the line. I want UTF-8 text appended straight onto an existing string, so that building these lines stops allocating for nothing.

Today wstrToUTF8 makes its own std::string. A first pass finds where the text ends and an upper bound on the bytes, then it resizes to that bound and writes the bytes, with an eight-byte fast path under SSE2. I will move that body into an append form that grows out from its current size and writes at out.data() plus the old size, and wstrToUTF8 will simply call it on an empty string. The other way would be to keep returning a string and let callers add it on, but that keeps the extra allocation and copy, which is what I am trying to remove. A null pointer must still leave out as it is. FileName gets a view of body and extension together, so the name needs no substr calls. The console helper gets an append form too.

The test I am touching already checks every case through wstrToUTF8. It should also append each case after "before: " and check that this prefix comes through unchanged, with the converted text right after it. Surrogate handling and stopping at the first zero must work the same when appending as when converting alone. I will add a long mixed case with "café" and a four-byte character beyond the first eight units. That puts the non-ASCII bytes past the first fast block, and offset writes there would expose a pointer that is wrong relative to the prefix.